Two menu problems in the main window. The 端口选择 menu's only entry, 选择端口(P), does not fit its menu: the style cuts its end off with an ellipsis, so the entry cannot be read whole. A recent file with a very long name does the opposite: it stretches the 文件 menu across much of the screen. Every menu entry should be drawn in full. A long recent file name should be shortened in the middle, keeping its start and its ending such as ".chp". Pointing at the entry should still show the full path in the status bar.

The 选择端口(&P) entry is the clearest case. Its menu is sized from the text the entry shows, without the "&". The style, though, decides whether to elide by measuring the text with its "&" still in it. The measured text comes out wider than the room the menu leaves, so the style puts an ellipsis where "(P)" should be. I probably see this most with CJK text, where the gap is easy to spot in a one-entry menu. Recent files hit the opposite trouble: the whole path, or a long file name, goes into the action text unshortened, and the menu grows to fit it.

For the cut-off entries I don't want to drop the access keys or hand-set a minimum width on each menu. Alt+C and the (P) key have to keep working. Fixed widths would break the next time a text or font changes. The better fix is to make the size the menu asks for match what the style measures, so the "&" is counted too. Every menu in the program should get this. That argues for doing it once when the application is configured, probably through the style, and not menu by menu. I still need to check where configureApplication sets up the style, to find the right place for it.

For recent files, the entry keeps its "&1 " number prefix and the file name is elided in the middle to about forty characters. Eliding at the end would hide the extension and any distinguishing tail. Eliding at the start would hide the name's opening. The full native path goes into the action's status tip, so hovering shows exactly which file it is. Edge cases: a short name must stay untouched. The number prefix stays outside the elided part so its accelerator survives. The path shown uses native separators.

The screenshot tool should also capture the 端口选择 menu, so the documentation shows the entry drawn whole. The menu opens the same way as the 编程 menu does.

The test should use the real main window with temporary user settings. It seeds one recent file whose name is 300 "x" characters plus "-end.chp". First it measures the room the style leaves around a plain entry without an access key. It opens mnuCom with Alt+C and requires the menu to be at least the width of "选择端口(&P)" measured with its "&", plus that room. Then it opens mnuFile with Alt+F and requires the menu to be narrower than 60 average character widths. The recent entry should start with "&1 xxx", end with "x-end.chp" and contain "x…x". Making that entry active should put the native full path in the status bar.